Every parse node that has variable references stores each variable pointer next to its designated child in its own arena allocation. Nodes of one label nearly always name the same variables, so the same pointers are copied again and again. That wastes arena memory on large inputs. Readers of the references must still see the same pairs.

Today NodeArena::setVariableReferences takes a span of VariableReference pairs. It allocates a VariableReferenceList header followed by one full pair per entry. Annotator::resolveVariables builds those pairs in a fixed array of 8 and spills into a vector beyond that. Each node therefore pays for a VariableSpec pointer per entry, even though the variable list depends almost entirely on the label. The only thing that really varies from node to node is the child.

I plan to split the pairs. The arena list will hold only the children, plus one pointer to a variables array that nodes can share. A new keepVariables copies that array into the arena, so it lives as long as the arena does. The annotator will dedupe these arrays with a map keyed on the variable vector, because entries whose child is missing are skipped and the resulting subset can differ between nodes of the same label. Keying on the label alone would therefore be wrong.

An empty children span still stores nothing. Accessors no longer return a span, so variableReferences() needs a small by-value view, and its callers need checking. The containsSetContext markers follow the header and probably still fit. A test should confirm that two nodes of one label share the same variables array, and that the pairs read back unchanged.